When the adapter firmware update is given an image that cannot be used, it always reports "Failed, File not found". That is true only when the file is missing. A FIFO or a directory should be reported as "Failed, File read Error", and an empty file as "Failed, Invalid File Size", so users can tell what went wrong. The NVRAM and SFP updates keep their single "File not found" status, and none of these updates may block on a FIFO. A refused NVRAM image must never reach the library's NVRAM update call. The reliability tests should check all of this.

Today `FileOps::IsUsableImage` gives back one yes-or-no answer. It returns false when the path is null, when stat fails, when the file is not regular, when the size is not positive, or when the non-blocking open fails. Every caller therefore knows only that the image is unusable, not why, and the adapter update prints "Failed, File not found" even for a FIFO, a directory or an empty file. The reliability test `ImagesMustBeRegularReadableNonEmptyFiles` checks exactly that single message for all three commands, so it holds the wrong behaviour in place for the adapter case.

The adapter's option ROM update has a status for each kind of failure: a read error, an invalid size, and not found. To choose the right one, the check has to say what it found. I plan to turn the check into a classifier, `CheckImage`, that returns a small enum: usable, missing, not regular, unreadable or empty. The order of checks stays the same, except that the size check now comes after the open. It stats first and stops early for a missing path or a non-regular file, so a FIFO or device is never opened. Only then does it open with `O_NONBLOCK` and confirm with fstat. `IsUsableImage` becomes a thin wrapper, so the NVRAM and SFP paths keep their single "File not found" status without change. I prefer this to having the adapter path stat the file again on its own: that would repeat the logic and could disagree with the shared check.

The mapping I intend is this. A FIFO and a directory are both "not regular" and become "Failed, File read Error". An empty regular file becomes "Failed, Invalid File Size". A missing path stays "Failed, File not found". An unreadable regular file probably also belongs with the read error, but the adapter command's mapping still needs a look to confirm it. The test builds the images from a FIFO, a directory, an empty file and a missing file. Each one gets paired with its expected adapter message, and the other two commands keep the fixed "File not found" text. The commands still run through `Spawn`, so a FIFO that blocked would show up as a hang and not pass quietly.

I also want the NVRAM run to prove that a refused image never reaches the library. So alongside the exact `nvramError` output, the test checks that `KXAPI_UpdateAdapterNVRAMFromFile` has no calls. The call name used to sit unused in the table, which is why that field goes away.

A few nearby tests need tightening. In `MistypedWordsAreRefusedAndChangeNothing`, the "huge number" case uses `-x`. That may fail as an unknown option and not as an out-of-range number. I am moving it to `-w` so the case probably exercises the overflow path it is named for. The single-line `if` that guards the forbidden-call check gets braces for clarity. In `AdapterValuesOutsideTheUserRangeGoBackUnchanged`, the expected `KXAPI_FCSetBBCSupportInfo` line spells out the port WWPN, `21:00:00:c8:a1:30:01:00`. That way the expectation no longer depends on how `kPort` is built.

Other parts of the tool are being tightened in the same pass. The dmi refresh option now refuses a missing value or a trailing word. iidma refuses a speed word it does not know. `FileLock` no longer trusts a held lock that a fork left in a child. The two files that only included `sys/stat.h` drop it, and I should confirm they still build. What the tests here must pin down is the exact message for each kind of file in the adapter update, the unchanged message for NVRAM and SFP, and no library call for a refused NVRAM image.